Several sources, including the server's response-head formatting and its tests, no longer match what the project's formatter produces, so every formatter run churns them. Bring them in line. Also make the status-line construction in FormatResponseHead easier to read, without changing the bytes it writes.

FormatResponseHead clears the buffer and builds the status line from one char array. That array spells out "HTTP/1.1 " character by character, then the three digits of the code taken as code/100%10, code/10%10 and code%10, then a space. After that come the reason from bhttp::obsolete_reason and the fields. It works, but the constant prefix is hard to read. I will append "HTTP/1.1 " as a string literal and keep only the computed part in a small array: the three digits and the trailing space. The output stays byte-for-byte the same. The code still assumes a three-digit status, so I will add a comment saying so rather than change how it behaves. The function signature only rewraps.

Everything else is formatter reflow, with no change in logic. That covers the wrapping of PutDigits in AppendTimestamp, the ternary in Router::Match, and the EXPECT_EQ field lists in the server test. No new test is needed. The existing server tests, which check the status, the reason ("OK", "No Content") and the fields, should pass unchanged. That confirms the status line is written the same way.